When a resource library is released while an hgexText still holds a font from it, the text keeps pointing at the freed font and its layout still points into that font's glyphs. Rendering it, measuring it, or changing its text, wrap or scale can touch memory that no longer exists. After the release, such a text should draw nothing, report no font, measure zero width and keep no layout. It should draw again once it is given another font. The release should be logged once as a resource still in use.

Right now hgexText keeps a raw font pointer and a cached layout. That layout refers to glyph data owned by the font. Releasing a library's handler frees the font, but nothing tells the text about it. Any later RenderInRect, width query, SetText, SetWordWrap or SetScale then relayouts or draws through a dangling pointer. Sprite, animation, bone and tooltip objects have the same problem, so I am handling all of them the same way. A consumer that outlives a resource must notice the release, drop its pointer and any data derived from it, and draw nothing. The core.resources log should record "Released while still in use: font \"body\"; nothing draws it from now on".

I prefer making the text observe the release over refcounting the font so it stays alive. An explicit library release should really free the font, and the log message says so. The edge cases are that setters must not rebuild the layout from the stale font, and that a new SetFont has to restore normal drawing. The test loads two libraries with the same face. It draws "Hello" as 5 quads, then releases the first library. It checks that GetFontX no longer finds "body" and that the draw gives 0 quads. It checks that GetFont and GetRawLayout are empty and the measured width is 0. It checks that changing text and flags still draws 0 quads and that the single log line appears. Finally it switches to "other" and expects 5 quads again.